Cancelling a pack or a compression does not always work. If whoever is watching the job's progress calls it off right when the job says it has reached a step, for example as it announces the package lock, the final swap into place, or the start of compression, the job can carry on with that step anyway. A cancelled pack can then still replace the bundle, and a cancelled compression can still start writing the archive. A job that is cancelled at any step should stop there, report itself cancelled, clean up what it half made, and leave the earlier bundle and archive untouched.

The pack job and the compression job report each step by emitting `progress` and then go straight on to do that step. At the lock step the pack emits "lock" and then calls `lock->acquire()`. At the swap step it emits "swap" and then calls `end(putInPlace())`. The compression job likewise emits "lock" before acquiring, and emits "compress" before `tar->start()`. When the watcher lives on the same thread, `progress` is delivered directly, so a `kill()` made inside the handler runs before the emit returns. Kill marks the job `ended` and tidies up whatever is running. Control then comes back to the step, which starts the lock, the tar run, or the swap as if nothing had happened. After a kill at "swap" the pack still puts the new bundle in place, which is exactly what cancelling should prevent.

The fix I want is small. Right after each of these emits, check `ended` and carry on only if it is still false. Another option would be to make `kill()` defer itself, for instance by queueing the teardown, so it never runs inside an emit. That changes the timing for every caller and leaves a window where the job has been told to stop but still acts. Another would be to ask watchers never to kill from a progress handler, which is a rule nobody will remember. Checking the flag keeps kill synchronous and puts the guard where the hazard actually is: between the announcement and the action. At "lock" nothing has been acquired yet, so skipping `acquire()` leaves kill's cleanup with nothing to release. At "compress" tar is not running yet, so skipping `start()` means no partial archive appears. At "swap" skipping `putInPlace()` leaves the old bundle where it was.

Edge cases I need to keep in mind: kill may be called more than once, so the test guards with its own flag and kills only at the first matching step. The "build" and "carry" steps are not part of this fix. I probably rely on the tool runs there already noticing `ended`, but the test will cover them so I find out for sure. Any other step that emits and then acts in the same function still needs a look for the same pattern.

In the test file I add a data-driven test. It kills a `PackJob` at "lock", "build", "carry" and "swap", and a `CompressJob` at "lock" and "compress". That needs the compression header included. While I am there, I move the "What the window would hand the engine" comment back onto `engineRequest`, since it currently sits on `assembleBundle`.

The test first builds a bundle once. It then drops a packager's own `notes.txt` into the bundle so the carry step has real work, and places an earlier `hello.tar.gz` on the desktop. It snapshots the desktop and runs the job with a progress handler that kills at the chosen step. It then pins down four things: the job still runs to its end, the kill actually fired, the outcome is `Cancelled` for whichever kind of job it was, and the desktop snapshot is identical to before. A snapshot difference is printed if it is not.